Every screen in the app builds its own full-screen black root view and its own title bar by hand. The frames drift: some sit at a fixed 20pt, some at the phone bar height, some at StatusBar::kHeight. The address-and-package chooser should get its root view and title bar from one shared place, like the other pages, so the layout stays consistent.

Right now NewChooseAddressVC::loadView creates a View sized to sharePhoneWidth by sharePhoneHeight, paints it black to sit behind the status bar, and then hand-assembles a TitleBar. That means building the frame from top and kChooseAddressTitleBarHeight, setting the title "地址与套餐", the target, and adding it as a subview. The same boilerplate is repeated across many view controllers, with small differences in where the bar's top comes from. I'm moving this page onto the shared helpers newScreenRoot() and addTitleBar(root, this, title, back, right, style), and including tools/ScreenFrame.h for them. That is better than keeping a local helper per file.

I keep the same flag arguments (true, false, 1). The helper now owns the bar's frame, so I still need to check that its height matches kChooseAddressTitleBarHeight, because contentTop is still computed from top plus that constant. If the two differ, the content would overlap the bar or leave a gap. A test should pin the root view's size and black background, and the title bar's frame and title.